When a configuration is read from the exchange with Get, the application also tries to keep a copy of it in the site's history. If that copy cannot be written, for example because a plain file sits where the history folder should be, the user should still get the configuration opened as usual. Afterwards they should be told, under a "History" title, that no copy was kept and why, so a missing entry in the history is not a silent surprise.

The end-to-end tests already cover a Get being kept: HistoryStore records a Kind::Get entry and no message is shown. Nothing pins down what happens when storing fails. The failure is easy to provoke for real. Delete HistoryStore::defaultRoot(), create its parent directory, and write an ordinary file at the root path. Creating the per-site folder beneath it (Kestrel_Marine_Offices for the sample exchange) then has to fail. The wanted behaviour is that readExchange("mnuGetConfig") still yields a document. A message follows, titled "History". Its first line says the configuration was read from the exchange but no copy could be kept in the history. The rest is the store's own error, "Cannot create the folder" with the quoted path. I want the store's reason passed through rather than a generic line, so the user can act on it.

The test waits for the message to appear, since it may arrive after the document opens rather than synchronously. It answers Ok. It removes the blocking file straight away so later tests see a clean root. It checks the title with the first text line, and the remaining lines, as exact strings. The production side of this probably needs a look too. The Get path has to report a failed add without aborting the open, and HistoryStore has to produce that folder message. QFileInfo is needed here to get the root's parent path.